The cherry blossom tree looks crude. Its canopy is a heap of about sixty pink circles with radial gradients, each one hard-edged, so it reads as a pile of bubbles and not as a soft crown of blossom. It also clashes with the noisy, soft-edged clouds and trees elsewhere in the scenery. The crown should look full and organic, with visible individual flowers, and the flower density should scale with the tree's size.

At the moment blossomTree draws its trunk and branches and then loops sixty times. Each pass places a random disc around a point near size*0.95 above the base and fills it with a pink radial gradient whose highlight is offset up and to the left. Every disc has a hard rim, and the count is fixed, so small trees look just as busy as large ones and the outlines never merge. The Scenery class now has a noise-based foliage routine that renders a soft-edged elliptical mass per pixel, the same way the new clouds are drawn. It is the natural tool here. Stacking more gradient circles or blurring them would only be a patch on the same problem.

So I build the crown from three foliage masses in pale and deep pinks: a wide central ellipse at about 0.95*size up and two smaller side lobes lower down. Then I scatter small flowers with s.flower. To keep them inside an elliptical region, I use a sqrt-distributed radius, which gives even coverage. There are roughly `size` flowers, with a radius of size*0.02 + 1.5 so tiny trees still show visible blooms. Foliage pulls its own random offset, so the RNG sequence shifts. Scenes that call blossomTree will render differently but still deterministically. That is worth a snapshot check, along with a look at one very small tree.